A page named on the command line whose file name is not valid UTF-8 (raw bytes from the file system) may not be found or opened. The name should resolve to the same file on disk, the same way the rest of the app now handles names.

Today CommandLine turns the one page argument into m_page with QDir::cleanPath(QDir::current().absoluteFilePath(...)). That goes through QString path handling, which probably does not keep a name whose bytes are not UTF-8, so a later attempt to open the file could miss it. Elsewhere, page folders, documents and the live preview are moving to NativeFile and NativeName helpers, which carry such names intact. The command line should produce its absolute path the same way, so I'm calling NativeFile::absolute and dropping the QDir include. It is the same helper PageFolders::address and fileAddress use for absolute paths.

The checks for no page and for an empty name stay as they are. I should look at how the arguments arrive from QCoreApplication to be sure the undecodable bytes survive into the QStringList in the first place. A test should pass a relative page name that contains bytes that are not UTF-8 and check that m_page names the existing file under the current directory. It should also check that a plain relative name still comes out cleaned and absolute, as it did before.